The test sources do not follow the project's formatting style. Function and test bodies open their braces on the same line, where the house style puts them on their own line. Long lines and include orders also drift. The tests should match the style, and the formatter should report no differences, so that later edits are not buried in formatting noise.

In this test file, the anonymous-namespace helper InstallFake and the ConsoleRunWithoutEngine test both put the opening brace on the same line as the signature. The project's formatter expects a function or test body to start its brace on the next line. Elsewhere in the tests, class methods such as SetUp, TearDown and the install helpers have the same mismatch, and there are also over-long lines and includes out of order. Running the formatter over the whole test tree is cleaner than fixing files by hand, because it keeps the style consistent and stops every later diff from carrying stray reformatting.

Only layout changes here. The InstallFake body, its copy and its permission setting stay exactly as they are, and so does the test body. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should come back clean.